A waveguide string in the top octave does not ring alike at every sample rate. At lower rates the loop is only a few dozen samples long. The loop filter's loss at the note drifts as its cutoff, scaled with the note, nears the Nyquist. The pluck and the pickup also get pushed toward the middle of the short lines. The result is that a C7 decays differently and can sound about 10 dB louder at 44.1 kHz than at 192 kHz. The same program should sound the same in every session, so the top octave should ring as long and as loud whatever the rate.

Today the header keeps halfLength, inPos, outPos and the loop's period, omega, sin and cos. The loop filter is a one-pole y += c (x - y). Its coefficient was designed as 1 - exp(-2 pi fc / fs), with the cutoff capped at 0.45 of the rate. Near the top pitch that design loses a different amount at the note at each rate, so the decay follows the rate. I want to match the filter to an analog one-pole at the loop's own frequency. The loss there is what sets the decay. For that the header needs precomputed rotations e^(-j k w) in loopTurns, plus loopFrequency and loopVersine, all refreshed in updateGeometry. I also want readMakeup, with readsAt remembering the segments it was found for, so I can give back what the fractional reads lose at that frequency. I invalidate readsAt whenever the geometry changes.

The second cause is placement. Positions are fractions of halfLength, but part of the half period lives in the all-passes and the loop filter, which I store as endDelay. I plan to let placeOn treat positions as fractions of the whole string, halfLengthTarget plus endDelay, and clamp to segments of at least 2 samples. When clamping still moves the pluck or the pickup toward the middle, the lowest mode gets louder. updatePlacementGain scales the output by the ratio of sin(pi x / L) products, wanted over got, and only when got is larger. When the positions are unclamped it skips the sines and returns 1.

Tests should check that the loop filter's gain at 523 Hz with a 40 kHz cutoff equals the analog magnitude. They should also compare decay and level of 1046 and 2093 Hz strings across rates over several gain, cutoff and position settings. The program-timing test comment needs rewording, and its partial search has to start two octaves under the note so a folded distortion harmonic isn't mistaken for the lowest partial.